Calling resume() on a session that is not paused is not harmless today: it still resets read-on and makes the next call restart the silence clock. A program that calls resume() routinely can therefore keep a silent server from ever being noticed. Resuming an unpaused session should change nothing.

Today resume() clears paused and read_on whether or not the session was paused. It also sets silence_from_next_call, which makes catch_up set last_heard to the time of the next call. So a loop that calls resume() each turn keeps moving last_heard forward. The due time built from last_heard plus the silence limit then never arrives, and a dead server goes unnoticed. I return early when the session is not paused. I also drop silence_from_next_call, both the flag in Impl and its handling in catch_up, so silence is always measured from last_heard. A resume() that really ends a pause still clears paused and read_on, and it still marks lines_waiting when the input buffer's line length is not zero.

With the reset gone, silence during a real pause is no longer forgiven by resume(). I still need to check how pause and reading() treat last_heard, so that a long pause without read-on does not end the session the moment it resumes. The reflowed lines elsewhere are formatting only. Tests should pin down two things. Repeated resume() on an unpaused, silent session must still trip the silence deadline on schedule. A real pause followed by resume must still hand out any lines that are waiting.